When a save that replaces a picture file is interrupted because the program is killed mid-write, a hidden temporary file named after the picture stays in its folder for good. Over many batch saves these files pile up beside the user's pictures. Replacing a file should leave nothing behind if the program dies while writing it. Whatever an earlier killed batch did leave next to its targets should be cleared away before a Save All batch starts. Unrelated files, including look-alikes that do not exactly match the temporary naming, must stay untouched.

Today `SiblingFile` opens a new file under a hidden name next to the target. The name is "." plus the target's name cut to 200 characters, a dot, eight hex digits from an `mt19937`, and ".tmp". The destructor unlinks it unless `ReplaceTarget` renamed it into place. That cleans up after failures the program sees, but not after a kill. If the process dies anywhere between the `open` and the `rename`, the destructor never runs and the hidden file stays. The writing itself, which is the longest stretch, is where a kill most likely lands.

I want the file to have no name while it is being written. On Linux, `open` on the folder with `O_TMPFILE` gives exactly that. I only try it when `/proc/self/fd` is usable, because `ReplaceFile` still sets the mode and times through `Path()`, and for an unnamed file that path has to be "/proc/self/fd/N". File systems without unnamed files report this as `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Those fall back to the named scheme; any other errno is a real failure and is raised.

An unnamed file cannot be renamed over the target, and `linkat` will not replace an existing name. So at the end I link it under a fresh hidden name with `AT_SYMLINK_FOLLOW` through the /proc path, retrying on `EEXIST`, and then `rename` that name onto the target. If the rename fails I unlink the hidden name before raising. This keeps the all-or-nothing replacement.

The name generation moves into a `NewName` helper, and the random generator becomes a member, since both the named path and the link step need names. The path splitting becomes `SplitPath`, shared with `FolderTakesFiles`. Closing moves into `ReplaceTarget`: for the unnamed case the descriptor must stay open until the mode and times are set through /proc and the link is made. So `ReplaceFile` must stop closing the file early. The destructor skips the unlink for unnamed files.

A short window still remains between `linkat` and `rename`, and file systems without `O_TMPFILE` still keep the old exposure. For both, I add `RemoveLeftTemporaries`, and `SaveAll::Run` calls it on the auto-save names before the workers start. It groups targets by folder in a map of stem sets, so each folder is read once. It skips folders that cannot be opened, such as ones that do not exist. It removes only entries that begin with a dot, end in exactly eight lowercase hex digits plus ".tmp", and whose remaining stem belongs to one of the targets. Stems are built with the same 200-character cut, so long names match. Names are collected first and unlinked with `unlinkat` on the directory's fd only after `readdir` is done, so the folder is not changed under the listing. The header comment for `ReplaceFile` needs updating to describe the unnamed path, and the new function gets a declaration.

The test should create, in one folder, a real leftover for a short target and one for a 255-character target (cut stem). Next to them it should put near-misses: a leftover of a target not in the list, a non-hex digit, a trailing character after ".tmp", and a name without the leading dot. It should also list a target in a missing folder. Then it should check that exactly the two genuine leftovers are gone and the near-misses remain. The existing longest-name replacement test should still find one entry afterwards.